When a file cannot be written, for example because the settings live in a read-only folder, the failing write logs an error every single time. Each save of the settings fails the same way, so the log fills with identical lines. The line also names the temporary file that was being written rather than the file the user cares about, and it does not say that the data goes unsaved. I want one clear error per file for each kind of failure. It should name the real file and say that it is not saved until it can be. After a successful write, a later failure should be reported again.

Right now `failedWrite` handles a disk-full error by reporting it to `DiskSpace`. Every other error goes straight to `spdlog::error` with `written`, which can be the intermediate file that `writeFileAtomically` writes through. Nothing remembers that a file already failed, so a folder that stays read-only produces the same error on every save.

I'll keep a map from the target path to the last errno inside `Locations`, guarded by the existing mutex. In `failedWrite`, if the path is already recorded with the same error, I'll log at debug level and return. Otherwise I'll record the error and log once. That log line names `path`, and it adds "(through <filename>)" only when `written` differs from it. It also says the file is not saved until it can be. Keying on the path and comparing its last errno means a different failure on the same file, say EACCES turning into EROFS, is still reported. A single global "failing" flag wouldn't work, because it would hide failures in other files. The disk-full branch returns before reaching the map, so `DiskSpace` keeps doing its own reporting.

On success, `writeFileAtomically` erases the path after `DiskSpace::reportWritten`, so the next failure is reported again. `resetForTesting` has to clear the map as well, or suppression would leak from one test into the next. I'll add `<map>`. Tests should pin four things. Two identical failures give one error. A new errno gives a second error. A success in between re-arms the error. Different paths are tracked independently.